The console key is fixed at F6 and there is no way to say you play with a gamepad, so anyone whose F6 is already in use, or who drives with a pad, has nothing to set. Velquorin.ini should take a `toggle_console` binding under [keys] and a `use_gamepad` switch under [gameplay]. What Velquorin takes from the game while driving should follow the bindings the player actually has, even when a load stops part-way.

Today `LoadSettings` reads 29 keys. Most are read inside a try block. A panel position that is no number throws, and the catch records `failedKey` and the error text. `write_log` is read after the catch on purpose, so a bad position cannot switch off the log that would report it. The two new keys come after `write_log` in file order, which puts them past the catch as well. Keys after a failed position are not meant to be read, so I read them in a small helper that runs only when `load.loaded` is set. After a failed load they probably keep whatever value they already had. I won't move `write_log` back into the try block to make room, because the reason it sits outside still holds. The table of setting keys also needs two rows, `toggle_console` as a Binding defaulting to 117 and `use_gamepad` as a Switch defaulting to 0, with matching cases 29 and 30 in `LoadedValue`. The checker and the drive tool need to stop hard-coding F6 as well.

Once both new keys are settled, I call `WorkOutControlsTaken` on every path, whether the load finished or stopped part-way. That way, what is taken from the game always matches the bindings as they now stand. Tests should pin down four things. A full load reads both new keys. A bad panel position leaves them unread but still reads `write_log`. The console default is 117. The controls taken are worked out again after a failed load.